When a Windows console user interrupts one of the programs, for example with Ctrl+C, the console stays on the UTF-8 output code page. The user's original code page should come back both when the program ends normally and when it is interrupted, so the console is not left altered.

Today the Win32Platform constructor reads GetConsoleOutputCP into consoleCodePage_. When that value is nonzero it switches the console to CP_UTF8. The destructor restores the saved page. That only happens if the object is destroyed. An interrupt ends the process without running the destructor, so the console keeps UTF-8.

I want the save, switch and restore moved out into their own member, a Win32ConsoleCodePage held as console_, with its own header. The constructor loses its code-page lines, and the destructor can become the default. The member is where the interrupt path gets handled, probably through a console control handler. That part still needs to be written and checked in its own file. The class comment should mention interruption.

Edge cases: a process with no console, where the saved page is 0, must not touch anything. The page must be restored once, not twice. A test should check that the page comes back after the bundle is destroyed.